ReadResult, WriteResult and BackupResult each report a failure twice: as a std::string error holding English text and as a Message kept for front ends in another language. Every failure path has to fill both fields. Nothing stops the two from drifting apart, so a caller could log one wording while a translated front end shows another. The result types should keep a single source of truth for the failure, the Message. The English text should still be easy to get wherever it is logged, printed or compared, and it should always match the message exactly.

Today the result structs carry a plain std::string error beside a Message message. The comment on message says it is "`error` as a message". The failure helpers set both. The generic failed() template builds result.message from a format, the path and a reason, then copies result.message.english() into result.error. The backup version of failed() does the same in the other order. So the string is always derived from the message. Keeping it as a separate field only adds a second place to write and a way to forget one of them on some new failure path.

I will drop the stored string and give each struct a const member function that returns message.english() on demand. Readers then get the same text as before, and it cannot disagree with the message. I mark it [[nodiscard]] because calling it only to throw the text away is always a mistake. I move the "when Failed" or "when !ok" comments onto message, since it now carries that meaning.

I could make error a reference or cache the English text. Neither earns its keep. Failures are rare and the text is built only a few times per report, so computing it each time costs nothing that matters. I also keep the name error rather than inventing a new one, so callers need only add parentheses. For ReadResult, systemError stays a separate field because code probably still branches on ENOENT and ENOTDIR. ok stays as the success flag.

One edge case needs care. On success message is default-constructed, so error() returns whatever english() gives for an empty Message. The fifo test expects result.error() to be "" after a successful read. That test will confirm an empty Message renders as an empty string, and I want it to keep passing rather than assume it. The size-limit and changed-while-reading messages are built through the same failed() path, so their exact wording should be unchanged.

Every reader of .error has to become .error(). That covers backupFailureLine, the listStrings and checkFiles paths that print "Error: ", and readBytes and writeData. writeData copies the text into WriteReport.error, which stays a string, and also logs it. I will search the project for any other .error member access on these three types. Because the old field is gone, the compiler will flag every one I miss.

The tests should go on pinning down the exact English text through error(). That covers the cannot("write"/"read", path, errno) forms for atomic write and read faults and the ELOOP symlink cycle, the size-limit wording with its 1000-byte bound, the change-while-reading refusal, and the backup reason followed by strerror. Each assertion there only switches from the field to the call. The expected strings stay the same, which shows that the English rendering of each Message matches what the old stored string held.